The About dialog still builds its labels, mail and web links and OK button by hand in code, while the Settings dialog now comes from a Qt Designer form. I want the About dialog laid out the same way, so its look can be edited visually and both dialogs are built alike.

Today the About dialog is assembled in code. It holds two CStaticLink members, m_linkMail and m_linkWeb, plus raw QLabel and QPushButton pointers. OnInitDialog points the links at the visited flags kept in the application object and shows the legal text. DoDataExchange handles the data exchange, and a static LegalText builds the protection paragraph and trademark notices. I want the widgets to come from a generated form, held through a forward-declared class in a std::unique_ptr, as CSettingsDlg now does. That keeps the generated header out of this one. Because the pointer owns an incomplete type, I need to declare the destructor here and define it in the source file.

m_strLegal stays public. The link members, OnInitDialog, DoDataExchange and the static LegalText go away from the header. I still need to check who calls CAboutDlg::LegalText or touches m_linkMail and m_linkWeb, probably the About command and tests, and move them to the form's widgets. The links must keep using the application's visited flags, so a visited link still shows as visited when the dialog reopens in the same run. The form will probably need CStaticLink as a promoted widget. A test should pin down three things: the legal text appears in its label, both links are present and keep their visited state, and OK closes the dialog.